The AR and FFT spectrum windows each carry their own copy of the "X Axis Scale" menu item, the matching "X Scale" tool button and the handler behind them. The copies have already drifted: the AR button's text differs from the FFT one. Both windows should share one implementation, so the axis dialog and its saving behave the same in both and cannot drift again.

Today TARAnForm and TFFTAnForm each add the "&X Axis Scale" action and the sbXscale tool in a loop, and connect both to their own XAxisScaleClick. The handlers are identical apart from the axes type (ArAxes vs FftAxes) and the redraw step. Each runs EditXAxis on axes_. On OK it writes the settings and reads them back as stored, then redraws whether or not OK was pressed. AR calls plot_->SetAxes and replots. FFT calls DrawSpectrum. AR's tool passes "X Scale" as its last text where FFT passes "X Axis Scale".

I'll move this into a protected template on the shared spectrum base. It is templated on the axes type, so ReadSettings gets the right config struct, and it takes a callback for each window's redraw. A virtual hook is the other option the code suggests, but it can't carry the differing axes type cleanly. The lambda captures axes_ by reference, which is fine because it is a member of the form that owns the actions. Both XAxisScaleClick declarations go, and EditXAxis stays protected for the helper. A test should check three things: OK stores the values and redraws, Cancel leaves the settings alone but still redraws, and the AR tool now uses "X Axis Scale".